The fuzz target's clock-year check is one overlong line, out of step with the width the rest of the code keeps. The tests are being tidied for formatting and consistency, and this harness should match without any change to what it checks.

In LLVMFuzzerTestOneInput the fuzzer checks the parsed model, language and clock. The clock check sits on one line. It says that when parsed.clock is set, its year lies between 2011 and 2031 inclusive, and it carries the message "a clock year is one of 2011..2031". That line runs well past its neighbours, probably past the formatter's column limit. The sibling test files are being cleaned up in the same pass: includes put in order, and QTemporaryDir swapped for the shared testing::TempFolder helper. This line is the only thing out of line here.

I am breaking the Check call after its condition and putting the message string on a continuation line. That matches the wrapping style the other tests already use for long QCOMPARE calls. I could shorten the message or split the condition, but that would change what the fuzzer reports, so I am not doing either. The bounds, the null guard on the optional clock and the message text stay exactly the same, so there is no new behaviour to pin down with a test.